A forked child can get a damaged copy of state that a sink's own background thread was changing at the moment of the fork, such as the OTLP exporter's queue or metrics. Today the child drops that state or rebuilds the locks blindly. The child should start with that state whole and with its locks free. A child that records only metrics should also get a working exporter.

The kit's fork prepare handler waits until no call is inside a handle's record. That keeps application threads out, but a sink's own threads are not covered. The OTLP pipeline's exporter may hold mu or metrics_mu at the fork. PipelineForkChild today try_locks both. If one is taken, it constructs that mutex anew, and if metrics_mu is taken it also throws away the metrics and technologies vectors, so the counters created before the fork are lost in the child. I want the Sink struct to grow prepare_fork and parent_after_fork hooks, which run only when no call is inside the kit. The sink then takes its own locks before the fork, the parent releases them afterwards, and the child inherits them held, adopts them in child_after_fork and releases them there. The condition variables still need to be made anew, because the exporter may have been waiting on them.

The header should also say that the handlers are registered once per process, by the first initialize. That matters if a thread initializes and shuts down while another thread forks. Every Sink initializer has to fill the two new slots; the console sink gets nullptr for both. MetricRecord also needs to start the exporter in a child, as PipelineEnqueue already does. Tests should cover a chain of children that increase a counter created in the parent, and forking while another thread churns initialize and shutdown, with no child crashing.